A host that unpacks a whole Durnac archive calls GetFile once for each member. Each call reopens the archive, and every reopening reads the full directory. Extracting all members of a large archive therefore takes time that grows with the square of the member count, when it should grow in proportion to it.

GetFile on a single member should cost about the same however many members the archive holds. The benchmarks should measure extracting every member of the 100,000-member archive in turn, so this cost stays visible and can be compared with the listing rate.

Today extractToMemory calls openArchiveReader, and openArchiveReader always opens the reader with the whole directory. A host extracting member after member therefore pays a full directory read for each one. With the 100,000-member archive the benchmarks already build for ListArchive, that is quadratic work. The readers are getting a second way to open, ArchiveReader::Directory::kOnDemand, which reads only the entry asked for. openArchiveReader takes the mode as an argument that defaults to kWhole, so GetArchiveInfo and the other exports keep the whole directory. Only extractToMemory asks for kOnDemand. I don't cache the open reader across calls, because that would tie the plugin to file state the host never asked it to keep.

Neither ListArchive nor ExtractMember covers this path. ListArchive reads the directory once, and ExtractMember pulls one large member. So I add ExtractEveryMember to the benchmarks. It calls getFile with index 0 through kListedMembers - 1 on the listing archive, frees each buffer with LocalFree, and reports members/s so the rate sits next to the listing's. On any failure it skips with an error. I pin it to one iteration, since a single pass already makes 100,000 calls.

On-demand reading must answer exactly as the whole directory does. That includes an entry whose size the file cannot hold, indexes given out of order or repeated, the index one past the end, and a damaged header that has to be refused in both modes without allocating beyond the file's size. The reader tests should cover these cases, check that the largest allocation stays below the size of the directory, and still find a member by name. The fuzz target should compare the two readers record by record. The name matcher that GetFileInfo uses is moved into a shared header so the tests can use it too.